The checks on the projection crate root and the implementation root reject either one containing the other, but not the reverse nesting. An implementation root placed inside the projection crate, or a projection crate inside the implementation root, should be refused too, since the two would overlap.

Right now check_projection_crate_root refuses a crate root that holds the manifest, the project's source or the implementation crate. check_implementation_root likewise refuses a root that holds the projection crate. Neither one looks the other way: a projection crate nested inside the implementation root passes check_projection_crate_root, and an implementation root nested inside the projection crate passes check_implementation_root. That lets each check on its own pass two trees sharing files, which the containment rule was meant to prevent. I will make the relation symmetric. Each check rejects its own path when it holds the other path and also when it lies under it.

I will fix the doc comments in this header so they state the extra condition, and update the definitions to match. I'll probably reuse whatever path-prefix comparison already backs the "holding" test, with the argument order reversed, rather than write a new comparison. Equal paths should still be rejected. Tests should cover each nesting direction for both functions. They should also check that sibling directories whose names share a prefix, like "impl" and "impl2", are not mistaken for nested paths.